When quarnel fails to open or write a file, its error messages print the path raw, so an odd file name can garble the message or make it hard to read. Messages from a bad replay file are also missing the "quarnel:" prefix that every other message carries, so they look different depending on which mode hit them. I want every file-related error from the headless and live runs to show the path in a consistent, readable form and to start with "quarnel:". Users read these messages to fix their command lines, so they should be uniform and unambiguous.

In the headless runner, file errors are printed in several places. TraceOutput::Open formats the raw name when fopen fails. Close uses DisplayName(), which returns a const char* from name_.c_str() or "standard output". The frames directory error prints options.frames->c_str(). The replay loader fills a std::string out-parameter, and its message is printed with a bare "%s\n" and no "quarnel:" prefix. The live path does the same for the replay, while the tick log and recorder already add the prefix. I am routing every user-visible path through DisplayPath from app/DisplayPath.h so names are rendered the same way everywhere.

DisplayPath returns a std::string, so DisplayName can no longer hand out a pointer into a temporary. It has to return std::string, and callers take .c_str() inside the fprintf call, where the temporary lives long enough. LoadReplayFile now returns an Expected, so RunHeadless binds a const reference to the loaded value and prints loaded.error() with the "quarnel:" prefix. That prefix now has to come from the caller. The loader's message probably no longer carries it, but I should check that it isn't doubled. The same Expected shape is being applied to TickLog::Open and the recorder's Open and Close, and RunLive has to follow. Flush results that are deliberately dropped need an explicit (void), since any failure is reported at Close. The standard-output case keeps its literal "standard output" label and does not go through DisplayPath.

Tests should check three things. A missing replay file yields a message starting with "quarnel:" and exit status 2. An unopenable trace path and an uncreatable frames directory print the path through DisplayPath rather than raw. A write failure on "-" still says "standard output".